Two source files each carry their own private copy of the check that asks whether an array exports a C-contiguous native float64 buffer, so that its values can be read without a copy. The two copies are written out separately and go by different names, which makes it easy for one to be fixed and the other to be forgotten. Only one definition of that check should exist. It should be declared in the shared header, and both places should use it, with no change in behaviour for callers of the array-reading path.

In this file, `array_values` calls the anonymous-namespace helper `view_of` up to three times. The calls happen after `asarray`, after the optional `astype(float, order="C")`, and after `ascontiguousarray`. `view_of` asks for a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, clears the error on failure, tests the buffer with `is_native_double`, releases it, and wraps the array in `FloatValues`. The other file has an almost identical pair, `is_native_float64` and `float64_view`, in its own anonymous namespace. These are duplicates that differ only in their names.

I plan to keep one copy. It belongs in this file, because `FloatValues` and `is_native_double` are defined here. I'll move the helper out of the anonymous namespace so the function has external linkage. I'll rename it `float64_view`, since the other file already calls it by that name. It goes after the `FloatValues` member definitions, and I'll add its declaration to the header next to `array_values`, with a comment saying it gives the values without a copy. Then the other file can delete both of its private functions and resolve `float64_view` through the header. I am not extracting a separate shared format checker. `is_native_double` can stay internal, because only the view helper needs it.

Edge cases stay the same. A failed `PyObject_GetBuffer` still clears the Python error and returns nullopt. Formats "d", "@d" and "=d" are still accepted, and so is the endian-prefixed form that matches the platform. Itemsize and a null format are still rejected the way the kept helper already does it. One thing still needs a look: whether the deleted `is_native_float64` matched `is_native_double` exactly. Tests should cover a few cases. A native float64 C-contiguous array should be read without a copy. A Fortran-ordered, strided or non-native-endian array should still end up with correct row-major values. An empty array should give an empty result. Both callers should still link and behave as they did before.